Two-pi is written out by hand as a long decimal literal in several places: the test signal helpers and the modulation matrix. Each copy could drift or carry a typo. The value should come from the standard library's pi constant, so every site uses the same precise source.

Right now, AmplitudeAt and Sine in this header each declare a local constexpr double kTwoPi set to the literal 6.28318530717958647692. The modulation matrix file has the same digits with an f suffix. Nothing is broken today. The issue is that a magic literal repeated across files is hard to verify at a glance, and one mistyped digit would be easy to miss. C++20 gives us std::numbers::pi. I'll write kTwoPi as 2.0 * std::numbers::pi here, and as 2.0f * std::numbers::pi_v<float> for the float constant, so its type stays float and no double arithmetic leaks in. That means adding #include <numbers> to both files.

I'm keeping the local kTwoPi names rather than inlining the expression at each use, so the call sites stay unchanged. Multiplying by 2 is exact in floating point, so the values should match the old literals to the last bit in each type, and behavior should not change. The one real requirement is that the build is C++20. A test should confirm that AmplitudeAt on a Sine of known amplitude still recovers that amplitude.